Two places in the editor code each carry their own copy of the same edit-block wrapper: the rich edit's relayout hold and the memo's batched insert. Each copy opens an edit block on a document and closes it when it goes out of scope. They should share one implementation, so the behaviour cannot drift apart and the note that the block must close even when an insert throws applies to both.

Today TRichEdit::UpdateBlock, defined in this source file, holds a QTextCursor on the edit's document. It calls beginEditBlock in its constructor and endEditBlock in its destructor. TMemoLines::Insert defines a local EditBlock struct that does the same thing with a QTextDocument pointer. The duplicated code is the need. The rich-edit comment ties its behaviour to RichEditTest::editBlockReportsOnce, and the memo comment ties its behaviour to MemoSlicesTest::addLaysOutNoLine. One shared TEditBlock, kept in its own header and taking a QTextDocument by reference, with a Cursor() accessor, serves both.

I keep UpdateBlock as a thin subclass whose constructor is inline in the header. Callers then stay unchanged, and its out-of-line constructor and destructor can leave this file. The explanation about one report when the block closes moves to the class comment in the header. TMemoLines::Insert switches to TEditBlock and goes through Cursor(). TEditBlock still has to be non-copyable, and its destructor must close the block during unwinding. The existing tests should keep passing. A test that throws partway through an insert and checks that the block is closed would pin the exception case.